The splash/about box title asks for "Arial", but on machines without Arial the label silently falls back to whatever the system picks, so it looks different everywhere. The program should carry its own face for that request so the title renders consistently, and the splash test should expect that face.

Right now the test for the splash window's contact label also checks that lblCompanyProduct's font family is literally "Arial". That only holds where Arial is installed or where Qt reports the requested family unchanged. Once the program bundles a face that stands in for Arial, the label will report that bundled family, and a hard-coded "Arial" in the test would be wrong.

Rather than hard-coding the bundled family name in the test, I want the expectation to go through the same mapping the application uses, so I include canvas/programface.h and compare against programFaceFamily("Arial"). That keeps the test correct if the bundled face is renamed, and it still fails if the label stops asking for Arial at all. The rest of this test, the "@example.org" suffix check, stays as is. The mapping itself and wherever the splash window sets its fonts still need a look, so the label really gets the mapped family.